When a recorded chunk is uploaded, its registration data reports `startedAt` shifted into another zone (for example `+07:00`) rather than the zone the start time was given in. The value should keep the given zone, such as `Z`, with milliseconds intact, so the reported start matches what was supplied.

In the chunk upload test, the start time reaches the registration body's `data.startedAt` as `2025-03-01T17:04:05.123+07:00`. That is the same instant as `10:04:05.123Z`, only rewritten with a different offset. The formatting probably applies a local or configured zone instead of the zone the start came with. That makes the string depend on where the code runs and disagree with what was supplied. Rather than pinning a zone in the test to match the current output, I want the formatter to keep the zone it is given.

The millisecond part has to survive unchanged. The other fields in this test stay as they are: `cameraId`, `sequence`, `mimeType`, `path` under the hour folder, and `size`. I still need to check which zone the hour folder itself is computed in, so that the folder and `startedAt` agree. The test should pin `startedAt` as `2025-03-01T10:04:05.123Z` exactly, with a note that this is the zone it was given in.